Every control class that exposes streamable properties carries the same boilerplate. There is a file-local static table of setters, a SetProperty override that tries the table and then falls back to the base class, and a PropertyNames override that concatenates names. Adding a property or a control means repeating this pattern, and the two overrides can drift apart. I want each class to declare its properties once, in one place, and still chain up to its base.

Today TWinControl keeps a Setters() function in an anonymous namespace that returns a static TPropertySetters<TWinControl> holding TabOrder and TabStop. SetProperty calls ApplyProperty on that table and falls back to TControl::SetProperty. PropertyNames returns TControl's names plus NamesOf(Setters()). TImage, TLabel, TPanel, TEdit and TForm each do the same thing against their own typed table. The lookup path and the name list are two separate overrides, so each class duplicates the chaining logic twice. The table's template parameter also stops a base and a derived class from sharing one collection.

I'm replacing both overrides with a single virtual AddProperties(TPropertySetters&) const. Each class first calls its base's AddProperties and then registers its own entries through a typed helper, TSettersOf<TWinControl>, so the lambdas can still take TWinControl&. The untemplated TPropertySetters, the helper, and whatever now drives SetProperty and PropertyNames from the collected setters live in other files, and I still need to check how they cast to the concrete type. The registered names and lambdas stay identical, including TForm's FReading deferral. A test should pin that every previous property name is still listed and still applies, and that a base property like TabStop works on a TEdit.